The game state keeps the upper player's side as a separate stored value next to the lower player's. Every mode start and every test has to keep the two in step by hand. If one is set and the other forgotten, the two players can end up on the same side, or on no side at all. The upper side should always follow from the lower side.

Saved games must keep their existing text layout, so old files still load. A file whose upper value disagrees with its lower value should be refused.

Today each start routine sets both fields. start_com_first_human and start_two_players set lower_turn to sente_turn and upper_turn to gote_turn(). start_com_first_computer sets lower_turn to gote_turn() and upper_turn to sente_turn. The two computer-game routines then compare side_to_move against the stored upper_turn. The pairing is always "upper is the other side from lower", which is the same fact written out by hand in several places. Record loading, the tests and the analysis code all read the stored value too.

I am replacing the field with an accessor, upper_turn(), derived from lower_turn. That lets me drop the paired assignments here and change the comparisons to call the accessor. Keeping the field and adding an assertion would still leave writers free to disagree, so I prefer the accessor.

Several other places must follow:
- The saved-game writer still emits "upper_turn" in the same position in the text, now from the accessor.
- The reader takes that value into a local and rejects the file when it differs from upper_turn(). That replaces the old range check on the field.
- The state visitor reads and writes a throwaway local at that slot.
- Tests that assigned upper_turn directly now only set lower_turn.

Tests should pin down three things. Loading a record whose first move is the upper side's gives sente_turn equal to upper_turn() and side_to_move equal to upper_turn(). The saved text keeps its key order. A saved file with an inconsistent upper_turn is refused.